Every serialisable type's header repeats the same four declarations for its braxel codec: two extern cells plus two inline forwarders. They are copied by hand across many headers and can drift apart. I want one shared way to declare this codec surface, and the headers should compile and behave as they do now.

Right now this header declares `to_braxel_ref` and `of_braxel_ref` as extern `Writer_cell<t>` and `Reader_cell<t>`. It then defines inline `to_braxel` and `of_braxel` that just call through those cells. The same block appears almost word for word in many other headers, and only the parameter name and where the forwarders sit relative to the `_impl` declarations change. `derive_ops` takes the addresses of `to_braxel` and `of_braxel`, so those names and signatures have to stay exactly as they are. The `_impl` declarations are real per-type functions, so they stay separate and explicit.

I'll swap in `ORVANEKIT_DERIVE_CODEC_T(t)`, which probably comes from the derive header. It has to expand to the same extern cells and inline forwarders, declared before `derive_ops`. A macro fits better than a template here because the cells must stay per-type variables that the `.cpp` files still define and fill. Some headers use `ser_` and `deser_` in place of `_impl`, and they take the macro the same way. A build plus a codec round-trip test per type should confirm nothing changed.